When the world file that goes with an ortho cannot be written, the run should not leave the ortho behind under its final name. Today a failed world file can leave a georeferenced-looking output that actually has no world file. Finishing should report the failure. It should leave no final ortho, no world file and no temporary file. During a batch warp, that image should be skipped and logged, and any older ortho already at that path should stay intact.

OrthoWriter writes into a temporary path, OrthoTempPath of the target, and moves it into place on Finish. The world file is probably written under a ".part" name too, since a directory at "w.tfw.part" blocks it. The problem is ordering. If the rename to the final name happens before, or regardless of, the world-file step, a world-file failure leaves an ortho whose georeferencing is missing. The fix is to write and commit the world file first, treat any failure as fatal, and then return OrthoStatus::WorldFileFailed. On that path both temporaries must be deleted and the final name left untouched. An older ortho at that path must not be removed.

On the caller side, the warp loop has to map WorldFileFailed to a skipped row with the message "img_b image can't be written: the world file cannot be written!" and then carry on. The unit test blocks the world file with a directory. It checks for the status and that no tif, no tfw and no temp file exist.